Readers that keep what they read from the vault, such as kept folder listings, can only find out about outside changes by re-checking stamps. We want them to be told when folders under the vault change. Where the system gives no such notice, they should keep working as they do now.

Right now the FileSystem interface has nothing for change notification. A reader that caches a listing has to stat again to see whether its copy is stale. I want to add a virtual `watch(root)` on FileSystem that returns a shared ChangeWatch over the folders below the vault root. The base implementation returns nullptr, which means "no notifications here", and callers then fall back to checking stamps. I prefer this to a pure virtual because it keeps every existing backend compiling and behaving as before. It also matches the reality that some places, network shares for instance, give no notices at all. Returning a shared_ptr lets several readers hold the same watch.

The ChangeWatch type lives in its own header, which this file now includes. SimulatedCloud overrides `watch`, so tests can turn notifications off entirely and can drop a drain so it reports only that changes were lost. Tests should cover three cases. With a watch, a kept listing notices an outside change. With no watch, the reader falls back to stamps. After a lost drain, the reader rereads everything instead of trusting its cache.